The plug-in's tests repeat most of what the container's own tests already check: its interface table, aggregation, the once-only file path, the borrowed attribute callback, the held host factory and the clip collection's two faces. Yet they miss what only the plug-in level can show. Nobody checks that a refused GetClassFactory leaves its out-argument null. Nobody asks for a factory as a plain unknown. Nobody checks that a component made by a factory keeps the library loaded after that factory is released. I want the plug-in tests to cover the entry point and library lifetime, and to leave each component's behaviour to that component's tests.

Today the plug-in test file does two jobs. It checks the entry point: GetClassFactory for creatable and non-creatable classes, the factory's CreateInstance argument checks, and CanUnloadNow while things are alive. It also re-tests the container and clip collection in detail through the host. That second half is the weaker half. AggregatedContainerDelegatesToItsOuterObject, ContainerAnswersItsInterfaceTable, FilePathIsSetOnce, ContainerBorrowsTheAttributeCallback, ContainerHoldsOnlyTheHostFactory and ClipCollectionAnswersBothFaces all check component behaviour, and any change to a component means editing two places.

The container's own test is gaining that coverage. Its interface test now loops over IID_IClips, IID_IAAFClips, IID_IACFClassFactory and an unknown UID, and it expects ACF_E_NOINTERFACE with a nulled out-pointer for each. It is also gaining an outer object, CTestOuter, that counts delegated queries, so aggregation can be proven there. It already has HoldsTheHostFactoryUntilDestroyed. So I can drop the plug-in-level copies of those checks.

Three of the dropped tests have no counterpart I can point to yet: FilePathIsSetOnce, ContainerBorrowsTheAttributeCallback and ClipCollectionAnswersBothFaces. Before I delete them, I still need to look for the file-path, attribute-callback and clip-collection checks in the component suites. OpenClipFindsTheContainerByInterface stays, and it still touches AMA_E_FILEPATH_ALREADY_SET through the host.

With the duplicates gone, I can sharpen what the entry point must guarantee. In OnlyContainerAndClipsHaveClassFactories, every refusal should leave the out-argument null. That covers an unknown class, a component ID passed as a class ID, and a factory asked for IID_IMediaContainer, which it cannot answer. I'll reset the sentinel to 1 before each call so a stale null can't pass by accident.

In HeldClassFactoryKeepsTheLibraryLoaded, I'll first ask GetClassFactory for IID_IACFUnknown. That proves the factory answers a plain unknown and that holding only the unknown blocks unloading. Then I reach IACFClassFactory through QueryInterface. This replaces the old "query again" step, which only re-asked the same interface. At the end, I'll have the factory make an IAAFClips and release the factory first. CanUnloadNow must still return ACF_E_FAIL while the collection lives, and ACF_OK once it is gone. That is the lifetime case a per-component test can't see: the library count has to cover components as well as factories.

The aggregation test becomes ContainerFactoryMakesAnAggregatedContainer. It keeps only what belongs to the factory: it creates the container for an outer object, gets back a non-null inner, keeps the library loaded while the inner lives, and allows unloading after the inner is released. The delegation details move to the container's own test.

The fault test file shrinks the same way. Its component table collapses into a single failed-create case, and the OpenClip step naming stays. There, the entry's Startup also gains checks for a null argument and the string faults. The tests should pin down null out-arguments on every refusal, unloading blocked by any live factory or component, and a factory reachable from the plain unknown.